NutationInLongitude returns an optional even though the nutation series can never fail. Every caller has to check and unwrap it and carries a failure path that can never run. The function should return its value directly so callers stop handling a failure that cannot happen.

Today NutationInLongitude returns std::optional<Nutation>. Its own comment admits the value is always given because the series cannot fail. That forces noise onto callers. PolarIn returns -1 if the optional is empty. NutationOf passes the optional along. SequenceState folds the nutation check into the same test as the frame turn. LongitudeInSequence returns nullopt on it. None of those branches can ever be taken, but they make the code look as if nutation were a real source of failure.

I'll make the declaration and the definition return Nutation by value and drop the <optional> include from this header. The implementation file still uses optional, so it includes it itself. NutationOf follows, since it only forwards the value or returns Nutation{} for J2000. In SequenceState, only the turn from TurnToMeanOfDate can still fail, so its check stands alone. In the other callers the unwrapping collapses to plain member access. I'm not adding a "cannot fail" assertion; changing the type says it better. The existing test that compares against Swiss Ephemeris just drops its .value() call and should still hold the same bound.